When the select-all toolbar check in the Wayland window test fails, it only reports that the wait timed out. The failure should also say what the page held and what got selected, so a flaky or broken run can be diagnosed from its log alone.

Right now TheToolBarButtonsWorkAndClosingHidesTheWindow appends "Selected" to the body, clicks bot_selectall, and wraps RunUntil in EXPECT_TRUE, waiting for getSelection() to contain that word. If it never does, gtest prints only that the expression was false. That says nothing about the cause. Maybe the reload never finished, maybe the append landed in a stale document, or maybe the selection came out empty or partial.

I'll stream extra context into the EXPECT_TRUE failure message. It will give the number of loads since the reload (loaded.size() - before), the last URL via loaded.back(), the body's textContent and the current selection string. Streaming keeps the assertion unchanged while it passes. The extra Script calls only run when it fails, because gtest evaluates the streamed message only on failure. The earlier wait is only an EXPECT_TRUE, which does not stop the test, so it does not ensure loaded.size() > before, and loaded.back() may have no entry to read. No other code needs to change.